On a browse, a plain one-row step (next or previous) sets up the run of rows that share a browse key, or, for a unique key, the starting value of that run count. It works out the direction for this from the server-order direction and the inverted-fetch setting. A plain step has no table-cache index, so this mapping does not apply and the count can be set for the opposite direction. It should follow the direction the caller asked for. The per-row read on this hot path should also stop repeating checks that cannot fail for a one-row step.

In the plain-step branch of bFetch, I call _StartFetch(way), read the row with _bReadRowAt(target, way, &out) and, if that lands in range, try _bPlainTwinLanded(way). That helper sets m_bFoundByFetch and m_llLastMoved. It then rebuilds the caller's direction as bInvertFetch() ? Mirror(way) : way and sets m_nEqualRows from it. For a unique browse key, that is -1 when the direction is NA_PARSE_PREVIOUS and 0 otherwise. For a non-unique key it is _nRankAfter over the original and current values. The inversion tied to bInvertFetch belongs to the table-cache index, and a plain step has none. The caller's direction is already in hand as direction. Rebuilding it from way can therefore flip a previous into a next or the reverse, and that leaves the equal-rows count wrong for the following rows.

My fix is to pass the caller's direction into _bPlainTwinLanded and rename its parameter to host, so the name says which order it is in. The Mirror computation goes away. I could have corrected the mirror condition inside the helper instead. But the helper's only job is to use the caller's order, and bFetch already holds it, so passing it through is simpler. The declaration's comment needs the same wording change from server order to the caller's order.

While I'm on this path I'm also making _bReadRowAt a template with a flag for steps. The current test, target != llGetPosition() || bIsEnd(), always passes for a one-row step, because the target is the row next to the current one. For steps I force that branch and skip the bIsEnd call. I also read the position once and reuse it for the target != pos + 1 check. A forward step still reads with no seek, and a backward step still calls bDataSeek. The default stays off, so the other caller keeps its current behaviour.

A test should step backward and forward over a browse with inverted fetch on and no row cache. It should use both unique and duplicate keys, and check that the equal-rows state after each previous step matches the caller's direction. It should also check that a backward step seeks correctly and that an error from bDataSeek is still copied into m_pclError.